When vyr builds under a file-size limit (ulimit -f) and a write would go past that limit, the kernel sends SIGXFSZ and vyr dies on the spot. The user gets no error message, a temporary file is left in the project, and on a rebuild the earlier output may be at risk. The write should instead fail like any other I/O error: one "error:" line that ends with the system's "File too large" text, exit status 1, no temporary files left behind, and the previous copy of any file the rebuild could not replace kept as it was.

Right now vyr ignores SIGPIPE in run_cli but leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore kills the process before the writer ever sees an error, so none of the cleanup runs. Once the signal is ignored, write returns EFBIG, and the existing path that writes to a pending temp file and renames it over the target should report the error and unlink the temp, the same way it already handles other errors. So the fix is a single `std::signal(SIGXFSZ, SIG_IGN)` next to the SIGPIPE line, plus an updated comment. Handling the signal in each writer would be worse. Children get their default dispositions back from the child-process module, and the ChildSignalState fixture has to ignore SIGXFSZ as vyr does so that its checks of the SigIgn mask still match.

The test runs the build through `/bin/sh -c "ulimit -f 64 && exec ..."`. That is 64 blocks of 512 bytes, which is below a 200000-byte data file and above every other output. It covers a first build and also a rebuild in which big.txt grows after a successful small build. For each case it checks exit status 1, stderr starting with "error: ", the text "File too large (os error 27)\n", exactly one newline, no "vyr-tmp" entry anywhere in the project tree, and, for the rebuild, that the build dir still holds "small\n". Exactly one error line matters because a second report from cleanup would show that the cleanup itself failed.